The to-do page printer reads its fonts, colours, line colour and page geometry straight from the global paper settings record, and changes the shared pen through global setters. Because of this, the side-by-side layout (print code 5) can only lift the page footer by altering shared state around the draw. I want a to-do page drawn from a paper record and pen that belong to that page, so one page can use adjusted settings without touching what other pages or the rest of the program see. This should match how the memo page now works, and existing callers must keep working unchanged.

At the moment DrawToDoPage and its helpers, DrawItemRow, DrawHourScale and ImportanceColour, all read PaperSettings directly. They also set state through free functions: SetFontName, SetFontSize, SetForeColor, SetCurrentX and SetCurrentY, plus GetFontSize and ActiveSurface().textHeight(). In the print job, code 5 sets up a std::optional<LiftedPageFoot> around the call, sized from PaperSettings.DefaultFontSize times 0.7. That is an object whose lifetime wraps the draw, and it probably alters the footer globally while it lives. It works, but every value the page reads comes from one process-wide record.

The memo page has already been moved onto print::PageContext, which carries a paper record, a pen and the surface. I'll do the same here. DrawToDoPage takes a PageContext& and reads pc.paper() into a local p. Font pairs collapse into setFont(name, size). The X/Y pair before each row becomes moveTo. GetFontSize() becomes pen().FontSize, and the row's line count is divided by c.textHeight(). DrawStyledLine, DrawPageFrame, DrawPageHeader and DrawPageFooter all get the context passed first. ImportanceColour needs the paper record too, because its default branch returns DataColor. The low-level text routines, PrintTextWithin, PrintTextInline and PrintTextNewLine, keep their signatures. They draw with the pen of whichever context is running, so I'll add a comment saying so instead of threading the context into them.

One naming snag: DrawToDoPage already uses a local int c as its page counter in the row walk. So the context parameter there is pc, while the helpers can use c. I'd rather not rename the counter, since the walk logic over i, c, r and n is what decides which rows land on page P and where the walk ends.

To keep old callers working, I'll keep a DrawToDoPage(o, P, a, b) overload that runs the new one inside WithPageContext and passes back the ended flag. The job then switches to ContextDataPageDrawer. For every code except 5 it calls the context version directly. For code 5 it builds a second PageContext on the same surface and job, whose paper is a LiftedPageFoot made from c.paper() and the 0.7-scaled default size. That way the lifted footer exists only in that page's copy. Planning also takes the paper record explicitly, and the old single-argument PlanToDoPrintJob forwards PaperSettings.

There are edge cases to keep in mind. Each font name-and-size change used to be two global calls and is now one, so the size must still follow the name. The long-item path, for example, sets only the size, DataFontSize - 2, and that must keep the face already on the pen. The vertical centring offset, y plus (h minus twice the half-char width) over 2, has to use the pen's size after setFont, just as it used GetFontSize before. The timestamp X position, b minus 18 half-chars, reads the pen after DrawPageFooter has run, so it sees whatever size the footer left on the pen. That matches the old global behaviour only if the footer writes to the same pen, which I still need to check in PageFooter.

For tests, the old overload should draw pixel-for-pixel what it did before, for the numbered-box mode, the items mode with and without the hour scale, and for long items that wrap. A page drawn with a context whose paper differs from the global record must use the context's colours, fonts and heights. The global record must be left unchanged after a code-5 job. Finally, the footer on code-5 pages should come out lifted, at the reduced size, on both halves.